The simulator's policy entries can carry a command, but launching one only starts a clock-driven session and never runs the program. Launching such an entry should really start the program. If the program can't start, the launch should fail instead of creating a session. When the program exits on its own, its session should end with the exit code. When a session is ended by expiry, a request or a stop, the program and anything it left in its process group should be ended too, and reaped. Tests and other setups still need a way to keep sessions clock-only.

Today the model keeps a single optional Session built at launch, and end_session immediately produces a "session_ended" payload followed by a state_changed. next_due and advance drive everything off the clock. An entry's command exists in the policy, but nothing launches it. The model has no I/O by design: every change returns the events to publish. I want to keep it that way, so it must not fork, signal or wait itself.

So the model gets a way to start a program from outside. I'll make it a std::function that takes the argv and returns a Result of pid_t or a message, set by the server. Until a starter is set, command entries are refused at launch. There is also a switch that makes command entries plain clock sessions, and it survives policy reloads, which is what the existing clock-based tests want. Launch calls the starter before building the Session, so a failed start becomes a failed launch with the starter's message. Only then is a session promised.

Ending has to become two-phase. If the session has a process, end_session records the reason in a new `ending` field and queues the pid's group to be ended. It returns no events, because the session isn't over until the program is gone. A second end request while it is ending changes nothing. A new program_exited(pid, exit_code) then finishes the session. It uses the stored reason if one exists, and otherwise "process_exited" with exit_code when there is one (none after a signal). It also queues the group again, since the program may have left children behind. A pid that isn't the session's program is ignored. The shared tail moves into finish_session. While `ending` is set, next_due returns nothing and advance does nothing, so expiry can't fire twice or end the session during teardown. The groups to kill are drained through take_ended_groups. I expose session_process and session_running for the server's shutdown path.

On the server side this means a SIGCHLD watcher that reaps with waitpid and feeds program_exited. It also means calling end_ended_groups after handling each request and after each clock step. The server does SIGTERM first and kills after a grace period. Becoming a child subreaper lets orphaned grandchildren come back to us and get reaped. Launches are refused while stopping, because anything started then would only be ended again.

Tests should use sh -c programs that record their own pid and a backgrounded sleep's pid. They should check four things. A program that exits on its own ends the session with process_exited and its exit code. Expiry or an end request ends it with that reason, and only after the program is gone. The leftover child doesn't survive. A command that can't start fails the launch and leaves no session.